The content authors' table tool (lentora-cds) should run on machines with no GUI libraries installed, since it is a plain command-line program. Today it probably pulls in Qt's GUI-side libraries at link time. Its build-then-dump round trip also needs to give back exactly the same JSON for harder values: very small fractions, whole numbers past the 32-bit range, control characters in text, and strings that look like numbers.

The tool is checked by building a .cds file from a JSON file, dumping it again and comparing the text byte for byte. The sample rows so far hold nulls, a negative fraction, quoted and backslashed Lithuanian text, a tab and CRLF. They do not cover number formatting or escapes at the edges. I am adding a row starting with 1e-07 and a row with 4294967296, the text "\u0001" and the string "1e-07". These catch a formatter that prints fixed-point or loses digits, a whole number past 32 bits that comes out in exponent form or wraps, a control character written raw or with different hex, and a number-looking string that loses its quotes. Whatever serializer the tool uses probably needs a look so that dump gives exactly these spellings.

For the dependency, the tool probably reaches GUI modules through a library it shares with the app, so linking has to be split so that it needs only Qt Core. I want a test that fails if this creeps back. Running ldd on the built binary and looking for libQt6Widgets, libQt6Gui, libQt6Multimedia and libQt6PrintSupport is direct and needs no display. It first asserts that libQt6Core shows up, so a failed or empty ldd run cannot pass the test by default. I keep a long wait timeout, and I accept that the test assumes a Linux-style ldd.